The collision code in GravityObject, like the rest of the project, is still wrapped to an older, narrower line width. Short conditions and calls are split across lines for no reason, which makes the collision tests hard to read at a glance. Reflow the code to the project's wider line width without changing any behaviour.

The code is still wrapped to an older, narrower width. CheckCollisions splits its CollideWithObject call so that the other object's offset x and y fall on separate lines. In CollideWithObject, the right-side and from-below checks each break their three-part condition across two lines. Under the wider limit, each of these fits on a single line. So the work is layout only. I keep every operand, comparison and order as it is: m_lastDrawnX > m_x, m_x == otherX + otherWidth - 1, and the OverlapsRows and OverlapsColumns calls all stay untouched. I prefer letting the formatter reflow whole files over hand-editing a few lines, because it also re-fills calls that still need wrapping.

DisplayableObject::Draw and Erase still need two lines, but the break moves to a different argument. Files such as MovingPlatform, Character and DisplayableObject probably change at the same time, and the formatter settings probably do too. Nothing here can change what runs, so there is no new behaviour to test. The build and the existing collision tests should pass as before, and a formatter check over the tree should report no differences.